Showing the main window for the first time also polishes every hidden dialog created as its child, such as the options, settings editor, about and open-configuration dialogs. That work should not happen at start-up. Each dialog should be polished only when something first needs it, and then completely, with every parent polished before its children.

Create_Windows builds the main window and then creates each dialog with main as its parent. On the first show, ensurePolished on main walks all of its widget children, so every hidden dialog is polished then. If I call main->ensurePolished() before any dialog exists, main is marked polished while it has no dialog children. Its later show probably skips the recursion, which leaves the dialogs unpolished.

That fix alone is not enough. Something else could touch a dialog first: a button's sizeHint, a grab or an adjustSize. That would polish a child before its dialog, or polish only part of the dialog. So I am adding a Polish_On_Show helper that takes all nine dialogs. It has to polish the dialog whole, dialog first, at whichever of these comes first.

The test should check three things. After main is shown and events are processed, a dialog still lacks WA_WState_Polished. Each trigger then makes the dialog the first widget polished. No widget is polished before its parent.